When a game finishes downloading and installing while the launcher window is not the active window, nothing tells the user. They have to keep checking the window to learn that the install is done. The launcher should send a desktop notification through the session's standard notification service when an install completes. The notification should carry the game's title and say the installation is complete, so that users who switched to something else during a long download know the game is ready to play.

Today the install flow ends quietly. The game is recorded in the installed database, the window goes idle, and only the window itself shows the result. The need is simple: the launcher has no other way to reach the user, and a long download is exactly when they are looking elsewhere. The desktop already offers a notification service on the session bus, and that is the natural channel. A tray icon or a modal box would be the wrong fit, because a box would steal focus and a tray icon depends on the shell.

The notification should go out only when the window is not the active one. A test window never becomes active, so the test exercises that branch naturally. For the test I don't want to touch the developer's real desktop. I plan to start a private dbus-daemon with --session, read the address it prints, and point DBUS_SESSION_BUS_ADDRESS at it. Then I start a small helper program, built next to the test binary, that claims the notifications name and writes each summary and body as a tab-separated line to a file. It prints "ready" once it holds the name. If dbus-daemon is missing, the test skips rather than fails. The helper needs its own build target so that applicationDirPath finds it. That still needs wiring into the build.

The test should pin down the exact content, the title "Empty Shell" and the body "Installation complete" as a single line, and also that the install itself still succeeds. Delivery over D-Bus is asynchronous, so the test waits until the record file appears before reading it. It kills both processes at the end so they don't outlive the test.